Tools that only talk to a driver over a socket, such as the probe/stream test program and the socket link, still have to include the in-process embedded host header just to turn an NTSTATUS into readable text. That couples every socket-side client to the embedded-host machinery. I want status text, and the shared request time limit, available on their own, so socket clients no longer depend on the embedded host.

Right now this small test program includes "capture_client/embedded_host.h" only so it can call capture::StatusText when printing the status of DescribeDevice, the status of CaptureStream::Open when the open or SetState fails, and a read that fails or reports a discontinuity. It never uses the embedded host for anything else; it works through a SocketLink. The same pattern appears in the failure-words helper, the socket link and the main capture tool, which also takes capture::kRequestLimit from there. The embedded host is being split: a driverhost::DriverHost carries the request running, and EmbeddedLink holds the capture requests. The status-to-text function and the limit move into a standalone driver_host/status_text.h under the driverhost namespace.

I could keep a capture::StatusText forwarding alias so callers stay untouched. That would leave two names for one thing and the old header would linger, so instead I switch the include and qualify each call as driverhost::StatusText. The printed strings should not change, since "status %s", "not opened %s" and "ended %s %d" keep the same format and arguments. I still need to check that no other file relies on embedded_host.h pulling in StatusText or kRequestLimit. The test should confirm that the probe and stream output text stays the same for success, open failure and end of stream.